The gRPC server test that feeds garbage bytes and abrupt hang-ups to the server sometimes dies outright instead of failing cleanly. When the health calls that follow do fail, the report gives no reason. The test should survive the server closing early and explain any failed call.

The test opens raw connections, writes each garbage payload with a plain write, then shuts down the write side and drains reads. If the server has already closed the socket by the time the bytes go out, write raises SIGPIPE. That kills the whole test binary rather than producing an error return. The server closing first is legitimate behaviour here, so I switch to send with MSG_NOSIGNAL. A closed peer then surfaces as an error return and fails only that one assertion, without ending the run. I keep the EXPECT_GT check, since a write that gets through is still what I expect in the normal case. Ignoring SIGPIPE process-wide would also work, but it would hide the signal from every other test, so the per-call flag is narrower.

For the concurrent health calls, a bare comparison on the status code says nothing about why a call failed. I take the CallStatus once and stream its message into the EXPECT_EQ failure output, so a flaky run explains itself. Alongside this, the server binary should start listening before it prints its listening banner. Otherwise a harness that waits for the banner can probably connect before the port is open. The final single get_health check stays as it is.